The OFD benchmarks only time parsing each real sample and drawing its first page as SVG in the same process. The program no longer works that way. The detail view's preview is requested from a recognition worker, and the OFD can also be turned into a PDF of all its pages. Neither of these is measured, so we cannot see what a user waits for when opening a preview or exporting a PDF, or how that cost grows with page count. The SVG benchmark also stops compiling now that the drawing result is no longer a bare string.

The benchmark file registers `BM_OfdParse` and `BM_OfdSvg` for every name in `kSamples`. `BM_OfdSvg` records `svg_kb` from `first->size()`. That assumes `renderOFDPageSvg` returns a string. The SVG test now reads `drawing->bytes` and `drawing->skipped`, so the render call probably returns a struct with the bytes and a list of what it left out. I need to change the counter to `first->bytes.size()`. Otherwise this part stays the same.

The real gap is coverage. The worker protocol now has a general job request: `WorkerJob::PrintPages`, `OfdPreview` and `OfdPdf`, handled by `RecognitionPool::runJob`. The preview the program shows goes through that path. It encodes the request, sends it to a worker, the worker draws, and the reply comes back and is decoded. Timing `renderOFDPageSvg` in process leaves out the whole round trip. So I'll add `BM_OfdPreviewByWorker`, which calls `pool.runJob(WorkerJob::OfdPreview, path)`. The pool is a function-local static, so workers start once and stay warm across samples and iterations. The first call runs before timing. That keeps process startup out of the numbers, and an error from it turns into `SkipWithError` instead of garbage timings. I could have built a new pool for each sample, but that would measure spawning workers, not the steady cost a user sees; `printPages` would not serve either, since it runs the print job, not the preview.

For the PDF, I'll time `renderOFDPdf` in process rather than through the worker. The worker benchmark already captures the transport cost, so here I want the rendering cost itself. The total alone does not compare well across samples, so I'll also report a per-page figure. To get the page count I open the package with `ofd::Package::openFile`, then `ofd::Document::open`, and use `pages().size()`. If the document fails to open, I fall back to 1 page so the division stays defined. A sample with zero pages would still divide by zero. That seems unlikely, because the first `renderOFDPdf` call has to succeed before we get there, but it is an edge case. `ms_per_page` comes from `state.counters["median_ms"]`. That only works if `timeEach` in timing.h sets that counter, which I still need to confirm. Reading the counter after `timeEach` returns is what makes it valid. I'll also record `pdf_kb` and `pages`.

Both new benchmarks register with the same millisecond unit and a `MinTime` of 0.5 as the existing ones. They need the `parser/pool.h` include, and the header comment should say what is now measured.

This is a benchmark, so there are no assertions to add. What matters is that every sample runs without being skipped. The SVG test now expects `skipped` to be empty for real samples. That test carries the correctness side, and the benchmark just has to compile against the new return type.